Several tests, fuzzers and benchmarks each make their own scratch folder with mkdtemp and delete it afterwards, with different prefixes, base folders and error handling. One shared way to get a self-cleaning temporary folder is wanted, so each fixture stops repeating this setup and cleanup.

Today MakeFoldersTest builds a "pw-home-XXXXXX" pattern under ::testing::TempDir() in SetUp. It asserts that mkdtemp succeeds, stores the result in root_, and removes the tree in TearDown while ignoring errors. Other places do the same thing slightly differently: a hardcoded /tmp in the fuzzer, exceptions in the benches, and a private TempDir class in the bounds tests. I'll give the fixture a testing::TempFolder member and bind root_ as a const reference to folder_.Path(), so the test bodies keep using root_ unchanged.

Declaration order matters here. folder_ must come before root_ so the reference binds to a string that already exists. That also means Path() must return a reference that lives as long as the folder. I still need to check how the helper reports a failed mkdtemp now that the ASSERT in SetUp is gone. The fuzzer and bench fixtures move to the helper the same way. The existing tests, including the umask one, should simply keep passing.